Once a pending offline upload has been sent, its slot keeps the uploaded document and its log in the profile for good, because slots are no longer reused, so the profile keeps growing. After a successful send, a slot that belongs to that record alone should be emptied. Older profiles where several records share one slot must keep that shared slot untouched.

Right now sendPending resolves the slot through slotOfRecord, sends what readOffline returns for it, and on a reply writes the completion URL, marks the record as not pending, and clears the pending-upload check when onlyListed is set. It never touches the slot's xmlFormSend and logFormSend entries. Under the old scheme a slot was overwritten by the next upload, but slots are no longer reused, so every sent document and log now stays in the profile indefinitely. I can't just clear whatever slot slotOfRecord returns. For profiles without slot links it falls back to a shared slot, the newest one, that other records may still need. So before sending I read whether the record has its own kOfflineSlot entry. Only if it does, and only after a non-zero status, do I blank the document and log for that slot. When there is no reply or send throws, nothing changes, as before. The header comment needs to mention the clearing.

In the tests, I check that after a pending record is sent, xmlFormSend and logFormSend for slots 0, 1 and 2 all read empty. For a legacy profile, xmlFormSend1 must still hold its document after the send.